The test suites carry more boilerplate than they need. Several table-driven tests declare a one-off anonymous struct just to hold their rows and then read fields by name. Low-power mode is faked through a separate fake class that the fixture reaches by a downcast pointer. This panel test file follows both patterns. I want the tables and the low-power switch written more compactly and in the same style across the model, preferences, panel text and panel window tests. What each test checks should stay exactly as it is.

In this file, the panel fixture test switches low power on by writing through `powerState->on`. That pointer is a `FakePowerState*` which the model fixture downcasts from the power-state port. The model fixture already builds a `Ports` struct that implements every other port over the fixture's own state. So the cleaner shape is for `Ports` to implement `PowerState` as well, reading a plain `lowPower` bool on the fixture. The separate fake class and the cast then go away. The panel fixture probably derives from the model fixture, so the only edit needed here is to set `lowPower = true` where it used to set `powerState->on`. I should confirm that inheritance. The cadence expectations around that line stay the same, 2 while the panel is open and 3 after `panelClosed()`.

The placement test declares an anonymous struct with a label, a click point, a screen, an available rect and an expected point. I'm replacing it with a `std::tuple` of the same five types and a structured binding in the loop. That matches what the other files are doing. The screen element shouldn't be bound under the name `screen`, because that would shadow the outer `screen` rect used to build the rows. I'll call it `bounds`. The failure message still streams `what`, so a failing case is still identified by its description.

The rows themselves don't change. Every initializer is braced, so each one converts to the tuple's elements the same way it filled the struct's members. The `<tuple>` header might need including if nothing pulls it in already. The test should still check every case's expected point and still show the case label when one fails.